When a day that the time clock punched is changed on the month card, the change goes in silently. The punched times are simply overwritten, and nothing records why. An adjusted day should instead ask for a motivo. The clock's original markings should stay on the card, marked as disregarded where they no longer hold, and the typed times should be kept as included ones with that motivo. The monthly close should also carry each worker's clock markings into the card, each with its NSR and the clock's number. The espelho's schedule line should state the daily jornada.

Today `RecordDay(card, entry)` takes only the card and the typed day. It checks that the day number is a valid row and then writes the fields in the card's column order, whatever the clock punched that day. The monthly close test shows the operator's flow: load the day to review, type the forgotten 13:00 return and 17:50 exit, "Calcula", "Gravar". That flow goes straight to `RecordResult::Recorded`. So a day built on the clock's markings can be rewritten with no trace that 13:00 was never punched. That is the gap to close.

The plan is to let `RecordDay` take a motivo. For a row whose date has original markings on the card, it compares the four typed times with what the clock holds. If they match, nothing changes. If they differ and no motivo is given, it refuses with `MotivoNeeded`, and one that is too long gets `MotivoTooLong`. Only a given motivo lets the treatment disregard the originals that no longer hold and include the new times. In the refused cases the day and the card must stay untouched, so the window can ask and retry. I prefer this to marking every edited day as adjusted unconditionally: a day typed exactly as punched, or a day without any clock marking, should record as before with no motivo. Finding the row's date from the card's original markings works because a card holds one period, so each day of the month appears once.

This only means something if the monthly close actually puts the markings on the card. So the close test has to pin that down. Maria's card must have markings, every one `MarkingOrigin::Original`, with a non-zero NSR and the rep "00004000400012345". Without that, `MarkedDateOfRow` would find nothing and every day would record freely. While the espelho is being reworked, its schedule heads should carry the jornada. The expected lines become "Seg a Sex 08:00-12:00 13:00-17:48 (jornada 08:48)" for the day workers and "22:00-05:00 (jornada 08:00)" for the night watchman. Whatever builds that head probably needs the change alongside.

Beyond the close, the window's "Gravar" has to ask the motivo through a dialog and refuse an empty one before calling `RecordDay` again. Unit tests for `RecordDay` should cover the clock's own times with no motivo, other times waiting for one, and the trimmed motivo producing disregarded and included markings. They should also cover the too-long refusal and a day without markings typed as ever.

In the second-close test, the corrected day should first return `MotivoNeeded`, because the 13:00 return is no marking of the clock. With "esqueceu de marcar o retorno" it should then return `Recorded` and empty the review list. The existing check that a second close keeps the operator's correction still has to hold with those treated markings in the file.